Starting the program a second time while a copy is already running does nothing visible today. The second start sees the lock and quits at once, so a user who launches it again to find the running countdown gets no window and has to hunt for it. What is wanted is that a second start brings the running copy's window to the front and then ends, on Linux and on Windows. It must not start a new copy and must not hang if the running one does not answer.

Right now, Shutdown::OnLoad calls process.PreviousInstance() and, when that is true, goes straight to EndProgram with success. On Linux, PreviousInstance takes a QLockFile and reports a LockFailedError as "another copy". Nothing tells that copy anything. I want a new virtual on platform::Process, called after the lock check and just before ending. On Linux it calls Activate on the org.freedesktop.Application interface of the running copy's object on the session bus, using AppBusName and AppObjectPath from app_bus.h. I use the existing bus name rather than a new socket or a second lock-file protocol, because the running copy probably already owns that name. Wayland compositors only give focus when the caller passes the XDG_ACTIVATION_TOKEN of this launch, and X uses DESKTOP_STARTUP_ID, so I pass whichever of these is set in the platform-data map.

There are edge cases. With no session bus, the call is skipped. The call turns off auto-start, so a copy that has just died is not started by D-Bus behind our back. It blocks for at most 2000 ms, which keeps a hung copy from holding up the second start. The Windows side needs the matching function: find a window of the same class that belongs to another process, allow it to take the foreground, and send it the registered message with a timeout. The startup test should check that a second copy makes exactly two calls, ShowRunningCopy then EndProgram, whatever the command line.